Opening a scenario in the window, and reopening the last one when a session is restored, gives poor results when the path is not an ordinary file. Examples are a folder, a FIFO or a device. It could block, or fail with an unhelpful reason. The window should give the same clear, specific refusals as the command line, and never hang on such paths.

Right now ScenarioDocument::open builds a QFile, opens it read-only, and passes file.read(scenario::largestFile + 1) to scenario::readScenario. When the open fails it reports QFile's errorString. restore() does the same thing but quietly drops any failure. With this path a folder or a device gets whatever QFile says about it. A FIFO can make the read wait with no end. The scenario module is gaining a reader that goes by descriptor. It checks the file's kind so it can refuse folders, FIFOs, devices and sockets by name, and it reads in 64 KiB chunks until it has at least one byte past largestFile, so the too-large check still works. Both call sites should use that reader, scenario::readScenarioFile.

I'll replace both QFile blocks with that call. open() still reports the QString alternative through say. restore() still falls back to no current file when the variant doesn't hold a Scenario. Tests should cover a folder path, a FIFO that returns quickly with its kind named, and an oversized file.